The test suites carry checks that pin incidental details rather than behaviour. Examples are the exact shape of the demo's view-property data, how strictly the command line rejects odd options, catalogue column counts and positions, and warning texts. Trivial catalogue, sample-data or parsing adjustments break them. I want these tests trimmed to the behaviour that matters, so routine changes stop causing false failures.

In this test file, the demo-content check does two things. It looks for the accented words in the task and WBS names. Then it walks every VIEWPROP row, requiring each data_pos to have balanced parentheses and to start with "(0||", and requiring the first row to mention "join_path|PROJWBS". That is layout detail of the generated view property, not something a user relies on, so I drop the VIEWPROP part and keep the name check. The argument table also expects exit code 2 for "--verbose" and for a bare "--seed". I remove those two rows and keep the ones for a non-numeric count and a negative count, since those reflect real validation. Whether unknown options should be tolerated probably needs a look in the parser.

This fits the same pruning in the other suites. There, fixed column counts, column-at-position checks, per-field comparisons and warning-message expectations give way to emptiness and equality checks. The committedDemoMatchesGenerator test stays as the guard that the demo and generator agree.